The allocation-counting test header defines the replaced global operator new/delete itself, so only one source file per test executable can include it. Otherwise the linker reports duplicate definitions. Several test files now want to check that audio-side code does not allocate. Any number of test files should be able to include the header.

Right now the header declares the counter in quarnet_test, with countedAllocation and AllocationCounter. Below that, outside the namespace, it also defines operator new, operator new[], and the plain and sized operator delete and delete[]. The last four call std::free. Every file that includes the header emits another strong definition of these replaced functions, and that breaks the one-definition rule. That is why the comment limits inclusion to exactly one source file. The delay-line work now adds new allocation tests, and the audio-thread test also wants the counter. One include per executable no longer holds.

The fix is to move the six definitions into a separate AllocationCounter.cpp that every test executable links. The header then keeps only the counter and its declarations, still behind the QUARNET_COUNTS_ALLOCATIONS guard. I can't make the operators inline: replaced global allocation functions must not be inline. I still need to check the build files to confirm that every test target compiles the new .cpp, and that the sanitizer builds skip it. A test should confirm that two translation units including the header link cleanly and both count allocations.